On the settings screen, the effects volume control gives no audible feedback at the right moment. A player adjusting the effects volume should hear a test sound ("Ding") once when they let go of the slider, or when they switch the effects sound back on. They should not hear it repeatedly while dragging, and not when switching the sound off. That way they can judge the new level without a barrage of sounds.

The effects volume on SettingsScreen is a TSlider named "SoundVolume" paired with an on/off box. Sliding it updates the stored volumes, as the existing tests already check through ReadVolumes. I need the screen to play a "Ding" sound event through the context's sound engine at the moment the value is committed, not on every slide step. Playing on each change would spam the engine during a drag, so the natural hook is the slider's release callback, OnSliderReleased. Toggling the box on is also a commit, so it plays the sound. Toggling it off does not, since a sound at zero effect volume makes no sense.

A subtle case is a screen shown while the effects volume reads 0.0 for the first slot and 0.7 elsewhere. The box reflects that silence, so the first toggle switches sound on and plays, and the second switches it off and stays quiet. The test should pin down that the count of "Ding" sounds, found with CadiSoundPredicateForEvent, stays zero during Slide. It should reach one after release, two after toggling on, and remain two after toggling off. Whether the sound engine keeps finished sounds findable still needs a look.